The reader layer ignores the window language. The reader's name in the status bar and the About box, and the reason it failed to open in the start-up box, always come out in English, even when the rest of the window is Japanese. The unknown card kind has the same problem. These texts should follow the chosen language like everything else.

The history list has a related fault. In a window of the default size, the station-name columns can shrink until their headings are cut off, and the sorted column's sort mark can be squeezed out. Every heading should show in full, and the columns up to the amount should stay in sight.

The reader texts are fixed English strings today. The hardware and libnfc tests pin phrases such as "No card reader found (rcs380: not attached; …)", "libnfc reader" and "this Ridelog was built without libnfc support". The windows work differently: their source text is Japanese, and an English translation is installed on top. So a Japanese user sees English reader messages inside a Japanese window. I want the reader strings to follow the same pattern. Their Japanese wording becomes the source text, looked up through one translation context, ReaderTexts::tr. With no translator installed, as in the hardware and libnfc tests, the Japanese source comes back. Those expectations change to strings like "カードリーダが見つかりません（rcs380：not attached; …）。", with full-width punctuation. The raw reasons from a device stay untranslated.

The card kind needs care. cardKindName already returns "不明" for the unknown kind, but it probably also serves as a stored or compared value, so I should not translate it in place. I am adding cardKindShownName, which passes only the unknown kind through ReaderTexts::tr and otherwise returns cardKindName. Places that display the kind need a look, so they can switch to the shown name.

The headings fault comes from NameColumnFitter::fit. When the window is too narrow for the entry and exit names, both columns give way down to a floor of four wide characters. English headings can be wider than that, and the sorted column needs extra room for its sort mark. I am giving each column its own floor: the larger of the four characters and its heading width, capped at the column's natural width. The heading width comes from the style's CT_HeaderSection size for the column's text. For the column sorted by, it comes from sectionSizeHint instead, because Qt's hint always reserves room for the mark. The mark can move to another column, so the fitter must also refit on sortIndicatorChanged, not only on resizes. Raising the floors could push the amount column out of view, and the test has to guard against that.

For the reader-text test I want failures that are cheap to trigger. A plain file placed where the simulated reader's card folder should go makes SimulatedReaderBackend::open fail. An AutoReaderBackend with no makers fails with "No card reader backend is built in." in English. The test runs once per language and collects the simulated name, both error messages, the shown unknown kind and the auto backend's name. Each of the first four must contain a known phrase. Every text must contain Japanese exactly when the language is Japanese. That second check also covers the auto backend's name, for which I have no phrase to pin.

For the headings test I open the real window at its default size in both languages. For each visible column, the section must be at least as wide as its heading needs. For the sorted column that is sectionSizeHint. For the others it is the heading's text advance plus twice PM_HeaderMargin, a slightly simpler measure than the style's own size. Each heading must also have a non-empty tooltip; whether the model already provides one in both languages still needs a look. Finally, the right edge of AmountColumn must fall inside the viewport width, so wider floors never push the amount out of sight.

The test file needs the card headers (the simulated reader, the auto backend, cardkind), the history list and history list view headers, QHeaderView and QStyle. The new slots go next to the other language tests.